A dew point for ethanol–water at 1 mmHg and half-and-half vapour gives a muddled answer. It may report the liquid as splitting "at nan °C", or it may ask for "Pressures Above 0". Water's vapour-pressure correlation stops at -10 °C. The dew command should refuse such a pressure for every activity model, say that the pressure lies below that range, and give the smallest usable pressure.

For a vapour, lower_limit only computes a finite least pressure when the low end of the range comes from a melting point. In every other case it falls back to the claim that a vapour condenses at pressures down to 0, which is why users see "Pressures Above 0". A correlation's range also ends at a finite vapour pressure, so I treat low.correlation the same way as low.melting and return dew_pressure at low.celsius. The second fault is in liquid_split_at, which passes antoine_temperature of each pure component straight to liquid_split_between. Below the correlation, antoine_temperature returns NaN, and scanning at NaN marks every liquid as split. I could guard the split check with an early return on NaN, but then that pressure never reaches the range check's message. A better fix is a small helper that clamps to the end of the liquid's temperature range: the lowest temperature if P is at or below the pressure there, otherwise the critical temperature. The split scan then stays meaningful and the range check explains the refusal.

The test should run the ethanol/water dew at 1 mmHg, composition 0.5, for unifac, nrtl, uniquac and wilson. It should expect exit code 3 and a message naming Water (ChemSep) at -10 °C. The suggested least pressure should fall between 3.5 and 4.5 for each model. At 8 mmHg the same run should succeed, which shows the suggested bound really is the limit and not a blanket refusal.